Today every profile in a data file shares one survey geometry: spacing, x0, direction and a flat ground. Real surveys mix lines laid out differently and lines over uneven terrain. Each line and file should be able to keep its own spacing, start, reversal and topography. That geometry should be kept beside the data file, follow it through Save As, and be used when exporting or inverting.

The document header holds the reading, its origin, the path and the exclusions. The exclusions are already kept beside the data file and moved along in savedAs. Nothing in it holds per-profile geometry, so the GUI has nowhere to put line settings that should outlive the session. I mean to add a LineGeometries member alongside m_exclusions and follow the exclusions' pattern. It gets a const accessor lines(), a loadLines() that reads from beside m_path, and a setLines() that writes at once when there is a path.

setLines should skip the write when the value is equal, and should report a write failure through a linesNotKept signal rather than throw, the same way exclusionsNotKept works. savedAs instead lets the ZelError from writing the lines out, so the comment must say it can throw. loadLines throws on an unusable file after it has cleared the old lines, and its comment has to say that it throws. Clearing, loading a dump and taking a station reading must each reset the lines. A linesChanged signal lets views refresh.

Tests should cover several things. A round trip through savedAs and loadLines. setLines with no path should keep the lines in memory only. A failed write should emit linesNotKept. Each reset path should empty the lines.